The C API test does not yet check the error-function or inverse hyperbolic tangent wrappers. Add checks for erfc and erff at their large-negative and infinite limits, and for atanhl against atanh. That way regressions in those exported functions get caught alongside the existing checks.

The C test driver in main runs a series of CHECK calls on varnel_* wrappers: cbrtf, nextafter, nexttowardf and others. It then asserts that errno is still zero before it deliberately triggers ERANGE through varnel_log1pf(-1.0f). I want to cover varnel_erfc, varnel_erff and varnel_atanhl too. Exact comparisons work here because the values are well defined. erfc(-28.0) rounds to exactly 2.0 in double, and erff(-INFINITY) is exactly -1.0f. For atanhl I compare against the double atanh widened to long double rather than a hard-coded constant. That way the check does not need a hard-coded constant, though it still assumes the long double wrapper agrees with the double one at 0.5.

The new checks have to go before CHECK(errno == 0). None of these inputs should set errno, so that existing assertion also pins down that the new calls leave errno alone. The exported declarations for these functions probably need a look to confirm they exist in the public header.